Each fuzz harness defines its own private copy of the same `require` helper, which aborts when a condition fails. The copies should give way to one shared definition that every harness uses. Then the check behaves the same everywhere, and any later change to it is made in one place.

Right now this URL-argument fuzz target has its own `require(bool)` in an anonymous namespace, which calls `std::abort()` when the condition is false. The interface-file fuzzer and the image fuzzer carry identical copies, so there are three definitions of one trivial helper that could drift apart. I'll put one `require` in a `fuzzing` namespace in a shared header under fuzz/. Each harness includes that header and pulls the helper in with `using fuzzing::require;`. That way the existing call sites stay as they are. I prefer this to a macro or to renaming every call, because it leaves every harness body untouched.

The behaviour has to stay the same: abort on a false condition and nothing else. libFuzzer reports that abort as a crash. The header still needs `<cstdlib>` for `std::abort`. These harnesses keep their own includes, so they are fine either way. I also need to check that no other fuzz target still has a local `require`, since that would clash or be ambiguous next to the using-declaration. Building every fuzz target is the real test, along with a quick check that a failing `require` still aborts.